The user guide window's title, "Skimbler User Guide", is fixed in the code and never passes through Qt's translation system. Alongside other dialogs and messages, it should be picked up as translatable text so a localized build can show the title in the user's language.

Today UserGuide::Show creates the top-level window and sets its title from a QStringLiteral. lupdate never sees that string, so no translation file can carry it. UserGuide is probably not a QObject subclass, so tr() is not available here. I can wrap the text in QCoreApplication::translate instead, with the context "UserGuide", and include QCoreApplication. This is the same approach I am using for the free functions in the clipboard, export and recovery code.

The translation happens when the window is built. A window that already exists and is reused keeps its old title until it is recreated, and that is acceptable. The object name and the markdown guide text stay as they are; whether the guide body needs its own localization is a separate question. A test should check that with no translator installed the title is still exactly "Skimbler User Guide". If feasible, it should also check that a translator registered for the "UserGuide" context changes the title.